Tests that check how leftover files from an interrupted write get cleaned up need those files to look old. The cleanup only removes what no running writer could still be using. Right now the test harness has no way to backdate a file. Tests need to make a file look a given number of seconds older, so they can tell stale leftovers from fresh ones.

The harness already has helpers such as EseguiFiglio and SalvaPng, but nothing that changes a file's timestamps. The new store test writes several "unins000.dll.XXXXXX" leftovers with ages of 3600 and 5 seconds. It expects the old ones to be removed and the recent one to stay. So I need a helper, Invecchia(percorso, secondi), that subtracts the given seconds from both the access and modification times. I could sleep for real, but that would make the suite slow. QFileDevice::setFileTime is another option, but it needs an open file and follows links.

I plan to read the current times with lstat and write them back with utimensat, using AT_SYMLINK_NOFOLLOW. That way a link is aged itself and its target is left alone. The helper also works on empty files. I will encode the path with QFile::encodeName. Both calls get ASSERT_EQ checks, and the lstat one prints the path on failure. That requires including fcntl.h and sys/stat.h. The declaration probably also has to go in Harness.h.